PieceReader::refill does more than its callers need. It tracks and returns whether a read brought in new bytes, and on every call it clears the newline and backslash bits that lie past the filled end of the buffer. Simplify refill so it returns nothing. It should still read as it does today, and line and backslash detection must stay correct when stale bytes sit past the fill.

Today refill moves the unread tail to the front of buf_. It then loops on read until EOF, until the buffer reaches kBlock, or until one read succeeds, which it records in a `more` flag that it returns. After that it rebuilds lines_ and special_ with byte_masks, one 64-byte word at a time. If fill_ is not a multiple of 64, it masks off the bits of the last word that come from bytes past fill_. Ending the loop with a plain break on the first successful read keeps the read pattern the same. Dropping the flag means the declaration in the class becomes void too. Every caller that uses the result probably needs rewriting to compare fill_ or check eof_ instead, and I still need to go through them.

Dropping the tail masking is only sound if every search over lines_ and special_ stops at fill_. I will state that in a comment at the mask loop and check each bit scan before relying on it. A test should refill over a buffer whose bytes past a short final read still hold old newlines and backslashes. It should check that no line end or special byte is reported beyond the data actually read.